The benchmarks for the table tree cover building the tree and reading value rows for a scan of 10,000 EIT events, but nothing measures searching the tree. Search runs over the whole tree, and the first query also has to read every label and row, so on a large scan it could get slow enough to spoil typing in the search box. I want benchmarks for searching a larger tree of about 15,000 events (over 100,000 nodes). They should cover the cost of the first search and of later searches, for both a text query and a hexadecimal identifier.

Right now the benchmark file builds a single network through `ten_thousand_events()`, using a file-level constant `services` of 100, with 10 sections per service and 10 events per section. That gives 100 events per service, 10,000 in all. `networks()` caches that network in a function-local static. The existing benchmarks measure building the tree and producing the rows for every node. Tree search is never exercised, so a regression in how fast search reads labels and rows would go unnoticed.

Search wants a bigger input so the cost is clearly measurable. I'll turn the generator into `events_network(int services)` and drop the global `services` constant, which the parameter would otherwise shadow. `networks()` keeps calling it with 100 services, so the existing benchmarks see the same data. A new `large_networks()` calls it with 150 services, giving 15,000 events. I considered simply raising the shared count, but that would change the baselines of the existing benchmarks.

There are two costs to measure. The first search probably has to read and index every label and row, so `BM_FirstSearch` builds a fresh `views::tree_search` inside the loop and runs one query. It also reports the node count through `count_nodes`, which confirms the tree really has over 100,000 nodes, and the match count as a sanity check. Later searches are what the user feels while typing. `BM_NextSearch` warms the search once with a throwaway query, "x", outside the timed loop, then times repeated `find` calls. I use `BENCHMARK_CAPTURE` to run it with a lower-case text query, "programme 42", and with "0x64". The first probably matches labels case-insensitively against names like "Programme 42". 0x64 is 100, which probably matches an identifier field, though I still need to check how identifiers are encoded.

Both benchmarks depend on `views/tree_search.h` and on `find` returning something with `size()`, so the tree search API has to provide those. Matches go through `DoNotOptimize` so the call isn't optimised away. The tree is built outside the timed region, because construction is already measured elsewhere.